When the program cannot start the thread that watches the end signals (SIGTERM, SIGINT, SIGHUP), or the one that watches a message box's process, it fails badly instead of coping. It should report the failure on standard error and react sensibly. A title that cannot be ended by a signal should not start at all. A message box should still be shown, just without its watch.

Today `EndSignals` and `ForkedWait` both start their watcher by assigning a new `std::thread`. If the thread cannot be created, that assignment throws out of the constructor. By then `EndSignals` has already opened its stop pipe and set `endingThreadKnown`, `liveRequestRead` and `inUse`. `ForkedWait` has opened its socket pair and stop pipe and marked itself `active`. I want a starting helper that reports on standard error and returns false, so each constructor can undo its own setup instead of throwing.

In `EndSignals` I fail before any `sigaction`, so no handler is installed. I undo the state, close both stop fds, and record `unwatched`, which callers read through `cannotWatch()`. `runHost` then returns `EXIT_FAILED` at once, because a program that ends its own way when asked cannot go on without the watch. A flag fits better than an exception because callers are not written to catch one.

`ForkedWait` should still show its box. I move the destructor's teardown into `letGo()`, make `join` conditional on `joinable()`, call it on failure, skip the wait for `watching`, and clear `active` so the destructor does not close the fds twice.

Tests should force thread creation to fail. They should check that no fds leak, that the signal dispositions are untouched, that `runHost` exits before reading switches, and that destroying a failed `ForkedWait` is harmless.